Closing the main window while an agent action such as install, configure or backup is still running gives the user no sign that work is still going on. The window should stay up and tell the user what it is still finishing ("Завершаю: устанавливаю OpenClaw… Окно закроется само"). It should start nothing new, keep its controls off, and close by itself once the last action ends. Separately, the keyboard focus should go back to a row's button after that row stops being busy.

Today startAgentAction first checks agentBusy before it starts anything. It marks the row busy and runs the job in the background. The completion callback clears the busy flag, updates the row and shows success or error text. setAgentBusy moves focus away with WM_NEXTDLGCTL when it is about to disable the focused button, but nothing brings focus back afterwards. Nothing records which actions are in flight either, so a closing window cannot name them. I plan to add runningActions_, keyed by agent ID, and fill it when the job starts. The callback and the failed-to-start path both erase the entry. finishingText can then build the closing line from these entries, not from the busy flags, because busy flags hold no action or name. A closing_ flag is also needed. startAgentAction returns early when closing_ is set, since a row menu may still be open after the user closed the window. In the callback, closing_ sends the flow to closeWhenActionsEnd, which refreshes the line and destroys the window after the last action, and the usual result message is skipped.

For focus, I will replace the WM_NEXTDLGCTL step with moveFocusOffRow. It walks the tab order past the row's own buttons and records where focus went, and returnFocusToRow restores it. Both completion paths need that call. It must do nothing while closing and must respect focusBeforeDeactivation_ when the window is inactive. setKeyBusy and setAgentBusy should keep controls disabled while closing_ is set. The tests should check finishingText for no actions, for one, for several joined with commas, and for "more", which is never waited for.